The thumbnail trimmer treats the whole shared thumbnail cache as its own. When the total passes the cap, it deletes the oldest PNG and JPG files it finds there, including thumbnails that file managers and other viewers wrote. Our wide pictures also sit in a non-standard "-wide" folder inside that shared tree, where they do not belong. The trim should count and remove only what this program wrote. Wide pictures should move to the program's own cache folder. Wide folders left by earlier versions in the shared tree should be cleaned up once.

Today TrimThumbnails takes only the root of the shared thumbnail cache. It walks that root recursively, stopping recursion below depth 3. It collects every regular file ending in ".png" or ".jpg", reached through lstat so that links are skipped. If the sum is over the cap, it unlinks the oldest files by mtime until the total drops to three quarters of the cap. The walk never asks who wrote a file. The freedesktop cache is shared by every program the user runs, so one busy session of ours can empty other programs' thumbnails. The wide pictures add to this: WidePathOf puts them under root_ + "/" + program_ + "-wide/", which is a private folder sitting inside a shared, standardised tree.

I give ThumbnailCache a third path, own_, which ForUser sets to the cache base plus "/tessaview". WidePathOf then writes into own_ + "/wide/" and keeps the same file name scheme. TrimThumbnails takes the whole cache rather than a string, so it can reach both Root() and Own(). The one caller, the "thumbnail-trim" thread, passes PageThumbnails() directly. The header still needs the new constructor, an Own() accessor and the new TrimThumbnails signature.

I could keep one recursive walk and add a filter to it. I'd rather list the few places we actually write and scan each of them flatly. Those places are each size folder from kThumbnailSizes, the "fail" subfolders whose names start with "tessaview-", and Own()/wide. A small AddFiles helper takes a folder, an extension and an ownership predicate, and keeps the rule of regular files only, never through a link. The fail subfolders and our own wide folder are ours by name. The size folders are shared, so there I read the file's head with O_NOFOLLOW and accept it only when the PNG "Software" text equals kThumbnailSoftware. The text chunks come before the picture data, so the first 8192 bytes should be enough. If the chunk is not in that head, or the read fails, the file counts as someone else's and stays. That errs toward keeping files.

Earlier versions leave "tessaview-…-wide" folders in the root. On every trim I delete the JPGs in those folders and then try rmdir. A folder holding anything else stays, because rmdir fails on a non-empty folder. I skip a folder that is a symlink. The name test needs both the prefix and a "-wide" suffix, so fail folders and other programs' folders are not matched. These removals count toward the returned number even when the total stays under the cap, so the early return now gives removed instead of 0.

Some edge cases need care. A directory that is missing or unreadable just ends its iterator through the error code, with no exception. The wide folder may not exist yet when the cache is new. Temporary files that writers create do not have the expected extension, so they are left alone as before. Sorting by mtime and cutting down to three quarters of the cap stay the same; only the candidate list changes. The new file needs fcntl.h for open and <functional> for the predicate.

Tests should cover several things. A PNG in a size folder with a different Software text, or none, must survive a trim far over the cap, while our own oldest files go first. A stranger's fail subfolder must stay untouched. A legacy wide folder must be emptied and removed, and one that holds a foreign file must be emptied of JPGs but kept. A symlink in any of these folders must not be followed. WidePathOf must point under Own()/wide.